At the top speed (speed 6), a run of many short rounds slows down because the side panel is repainted far more often than anyone can see. The cycles gauge, the process-queue gauges and the battle labels get painted roughly once per round. Painting those gauges costs more than a short round takes to play, so the display sets the pace instead of the simulation.

At speed 6 the panel should be painted only a few times a second, while still showing the right state once the run ends. Other speeds, Max speed and a stopped window should behave as they do now.

Right now `InitScreenInfo` defers the panel only when it is called without `Full` and `FrameDue(40)` says a frame is not yet due. Every `Full` call paints straight away, at any speed. `FrameDue` works through `Due`, which restarts `sinceFrame_` whenever it returns true, so the panel's check also uses up the frame slot meant for the core picture. At speed 6 with short rounds, that means the panel is either painted on the `Full` path every round or competes with the frame throttle for the same timer. In both cases the gauges repaint far more often than they need to.

The plan is to stop tying the panel to frame timing. When a battle is running at speed 6 and we are not at Max, `InitScreenInfo` should always just set `infoStale_` and return, whatever `Full` is. The running battle then shows the information with its next panel. I'll pull the "state is Running and speed is 6" test out of `Due` into a small `RunningAtTopSpeed()` helper so both places use one definition, and declare it in the header. At Max no panels follow, so the only thing that reaches this point is a new matchup, and it has to be shown at once. That is why the deferral is gated on `!core_->MaxSpeed`. When stopped or at a lower speed the helper is false, so the panel is painted immediately as before.

Deferring alone is not enough, because a `QProgressBar` repaints whenever it is set, even to the value it already shows. `ShowScreenInfo` resets `GaugeCyclesOutput` to range 0..max(MaxCycles,1) and value 0 on every call, and `SetGauge` resets each queue gauge's maximum, value 1 and text visibility every time. I'll compute the target values first and call `ChangeGauge` only when the maximum, value or text visibility actually differs. That matches how the style is already applied only when the look changes. For an inactive gauge the target maximum is the gauge's own current maximum clamped to at least 1, so an inactive gauge whose maximum is already at least 1 and whose value is already 1 and text is hidden is left untouched.

There are edge cases to watch. The final round still has to be painted when the run ends. `topSpeedShowsTheLastRoundWhenTheRunEnds` should pin that down, and I should check that whatever flushes `infoStale_` still runs when the state leaves Running. Max must keep showing the counters at the end, which is covered by `maxShowsTheCountersWhenTheRunEnds`. `Due` keeps its meaning; it just calls the helper now.

For a new test: open dwarf and paper with 300 rounds of 300 cycles each, set speed 6, and install a paint-counting event filter on the cycles gauge, paper's queue gauge (it splits, so its gauge moves) and the battle label. Then run to Complete, check that all 300 rounds were played, and require the paint count to stay within a small constant plus about 40 per elapsed second. That bounds the paint rate by wall-clock time instead of by the number of rounds.